A few lines in the dataset loading code run past the line length the rest of the code keeps to, and there is a stray double blank line before `IsListed`. This makes the file look out of step with the house style, and it probably trips a formatting check. I want these spots brought in line with the usual layout, with no change in behaviour, so that later edits to the loader produce clean, reviewable differences.

Three long lines are the problem. `IsListed` asks `sage::TSageDatasetFactory::IndexOfDataset` whether a candidate is already in `datasets`, passing `candidate.Folder` and either a pointer to the candidate's identity or `nullptr`. Its argument list is wrapped at the opening parenthesis, which pushes the continuation far to the right. In `TDatasetLoader::LoadCandidates`, the declaration of `wanted` from `NewCandidates` is one long line. So is the check that frees a dataset when the same folder, reached under a second spelling, is already listed by its `FolderIdentity()`. There is also an extra blank line between `SageAppPath` and `IsListed`. I'm treating this as layout only. I break after the opening parenthesis or the `=`, and after the `&&`, and I indent the continuations the way the formatter probably would. I'm deliberately not pulling the identity pointer or the index lookup into named locals, even though the code invites it. That would change the statements rather than just their layout, and it would muddy what should be a whitespace-only edit.

The subtle thing to keep intact is evaluation order. The `dataset &&` test still has to short-circuit before `FolderIdentity()` is called on a possibly null pointer. The ternary that yields `nullptr` must keep the same meaning. The `>= 0` comparison must still apply to the result of `IndexOfDataset`, not to one of its arguments. No other file needs touching for this. As for testing, nothing new needs pinning down beyond the existing loader tests still passing unchanged, and the formatting check, if the project runs one, accepting the file.